On NFS, files that should be removed because no launcher holds them are never removed. The check that the file is unheld always fails there, so these files pile up. Unheld files should go on NFS as they already do on local file systems. A file that its owner made read-only should still be handled.

Today remove_unless_held opens the entry with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks that the opened file's identity matches what was looked at, then takes the lock that decides whether anyone still holds it. On NFS that lock is a whole-file fcntl lock. An exclusive fcntl lock is refused on a descriptor opened only for reading. So on NFS the lock never succeeds and nothing is ever removed.

I'll open with O_RDWR first. If that fails with EACCES, which is probably a file its owner made read-only, I fall back to O_RDONLY. On local file systems, where the lock is flock's own, that still works, so those files keep going there. The identity check after opening stays as it is. A test should pin down that a read-only unheld file still goes, and ideally that the open mode lets the exclusive lock succeed.